The optimisation dialog does not fit on a small screen. On the selections page, the week range, the time range with its slot grid, the block range, the initial-solution options, the gap weights and the two checkboxes all sit in one tall column. The Start and Close buttons end up below the bottom edge of the screen, so the user cannot start an optimisation. The statistics page has the same problem: the three lists, the graph and the results together are taller than a small display. Both pages should fit on modest screens with their buttons reachable, and nothing should be removed.

Right now buildSelectionsPage creates one QVBoxLayout on the page and adds every group to it in turn: the week box, the time box, the block box, the initial box and the optimise box. The two checkboxes for locked events and bookings follow, then a stretch, then the row holding m_selectionsStart and m_close[1]. Because every group is stacked, the page's minimum height is the sum of all their heights. On a small screen the button row is pushed off the bottom.

Scrolling is one fix: I could put the whole page in a QScrollArea. But that would hide the Start button until the user scrolls, which is exactly what is wrong today. The page has plenty of horizontal room, so I'd rather put the groups into two columns. I'll nest a QHBoxLayout holding a left and a right QVBoxLayout, both with stretch factor 1, inside the existing page layout. The left column gets the ranges, weeks and the time box with its slot grid. The right column gets the rules: the block range, the initial-solution options, the gap weights and the two checkboxes. The button row stays in the outer layout below the columns, so it still spans the full width and sits at the bottom.

The single addStretch before the buttons becomes one stretch at the end of each column. That keeps each column's groups packed at the top when the columns differ in height. The stretch no longer sits between the columns and the buttons, so the button row simply follows the taller column.

Putting the slot grid in a half-width column could squeeze it so tightly that the day headers and bell rows can't be read. Its horizontal header already stretches its sections. I'll give m_slotGrid a minimum size of 340 by 170, which probably leaves room for the day names and a few bells. Where there are many days or bells, the table scrolls internally rather than growing the dialog. That is acceptable, and double-clicking to toggle a slot still works.

On the statistics page, the three QListWidgets in m_stats take their default size hint, which is tall. They hold only a few lines each, one per category, so capping each with setMaximumHeight of 120 frees vertical space for the graph and results. If there are more categories than fit, the list scrolls.

Nothing else needs to change. The group pointers such as m_weekGroup and m_timeGroup still point at the same boxes, so any enabling or disabling keyed on them keeps working. I should check whether the dialog sets a fixed or minimum size elsewhere that now needs adjusting. A useful test builds the dialog, calls sizeHint or adjustSize, and checks that the height stays under a small-screen bound, for example 768 minus room for window decorations. It should also check that m_selectionsStart lies inside the dialog's geometry. It should check that each m_stats list's height does not exceed 120, and that the slot grid's minimum width is respected.